The fit's engine lock is a private, hand-made mutex with an atomic "poisoned" flag and a wrapper template written out in the header. It repeats poisoning logic the project already keeps in a shared support utility, and it drags mutex and atomic details into every file that includes the header. I want the worker tasks to serialise engine work on the project's shared poisoning lock instead. The behaviour must stay the same: one holder at a time, a fault poisons the lock for the rest of the process, and every later holder fails with "saal bls lock poisoned".

Today the header declares a `SaalBlsLock` struct holding a `std::mutex` and an `std::atomic<bool>`, plus `detail::saal_bls_lock()`, which is built on first use and never destroyed. `with_saal_bls_lock` takes the mutex, raises "saal bls lock poisoned" if the flag is set, runs the callable, and on any exception sets the flag and rethrows. `predict_all` and `compute_jacobian` both call `fill_predicted_vector` through it. That is a second copy of what `PoisonLock` in support/poison_lock.hpp already provides, so I'd rather lean on that one.

My plan is to keep the never-destroyed static in the .cpp, as a `PoisonLock<std::monostate>` (there is no data to guard, only the section), and take it out of the header. The header then gets a small RAII class, `detail::SaalBlsGuard`, whose only member is a `PoisonLock<std::monostate>::Writer`. Its constructor raises the same fault if the writer reports `poisoned()`. Poisoning itself moves to the writer, which marks the lock when a fault unwinds through it, so I can drop the try/catch. A guard keeps the template and its includes out of the header. Each call site wraps the guard and `fill_predicted_vector` in an immediately invoked lambda, so the lock covers only the prediction and the trace lines stay outside it. The header loses `<atomic>` and `<mutex>` and gains `<variant>` and the poison_lock include. I still need to check whether anything else calls `with_saal_bls_lock` or `saal_bls_lock()`.

Edge cases: when the constructor raises, `writer_` is already fully built, so it unwinds. I need to confirm that this releases the lock and that poisoning an already-poisoned lock does no harm. The old code poisoned on any exception. The new one follows whatever the writer counts as a fault unwinding, and that is worth a look. The test should show that two ordinary guards pass, that a fault raised under a guard comes out as some non-empty fault, and that every later guard fails with "saal bls lock poisoned". It stays last in the file, because the poisoning lasts for the rest of the process.